When a text table opened in the mEPSC task has a non-numeric value such as "nan" in a data row, it is read with a 0 in that place and the analysis goes on with invented data. Such a file should instead be refused. The error should say the samples are not usable and name the data row and column, so the user can find and fix the bad value. After the refusal no recording should be loaded.

For this case the text-table reader probably parses each field with a plain numeric conversion. That fails quietly to 0, or it lets "nan" through and it later becomes 0. Either way the mEPSC evaluation sees a sample that never was in the file. The fix belongs in the reader. A field that does not parse to a finite number has to stop the load with a message giving the data row (counting from the first row after the header), the column number, what that column is ("the current" for column 2), and the offending text. Clamping or skipping the row would only hide the problem and shift the timing of later samples. The refusal should go through the same path as other refused files. The existing test shows that path leaves DataLoaded at 0 and the evaluation memo empty. The window code then prefixes "Error opening <name>" and the headline.

The test should pin down a few things. It uses CRLF line ends and a header line. It puts the bad value deep in the file, at row 1235 of 1300, so the reported row is exact and not an early-abort artifact. It checks exactly one warning with the full text. It checks that nothing stays loaded.